Dialogs derived from the advanced dialog base start with their own caption, size and position. When a user sets one of these back to the base's values (500 wide, 350 high, poDesigned, empty caption), the form file leaves the property out. After reloading, the dialog's own starting value comes back and the user's choice is lost. Each dialog's starting window should be what counts as the default, so set values survive saving and loading.

Right now TZylAdvDialogComponent publishes FormCaption, FormWidth, FormHeight and Position with fixed defaults: an empty string, 500, 350 and poDesigned. Subclasses such as TZylPasswordDialogBase and TZylDBViewDialog call the setters in their constructors, for example 320 by 200 at poScreenCenter for the password dialog. Streaming compares each value against the base's fixed default. A memo view set to width 500 therefore writes nothing, and reading it back gives the constructor's width. Subclasses can't override a literal default, so I'll keep a per-instance record of the starting window. A protected SetWindowDefaults sets both that record and the current values. Stored predicates then compare against the record. Both dialog constructors switch to this call.

I'm also moving ZylWipe out of the password unit into this shared file and header. The access unit then no longer needs the password header. The test should write a form holding a memo view and a password dialog after resetting them to the base values (width 500, poDesigned, empty caption). It checks that the untouched FormHeight stays out of the text and that the reset values read back as set. It also checks that the password itself is not written in plain text.